In the list model, a Ctrl-click (toggle) on a row currently moves the focus there but leaves the range anchor on the previously clicked row. A later Shift-click then extends from the wrong row. Toggle-clicks should also move the anchor to the clicked row, matching the usual list-view selection behaviour.

Today Click(row, true, false), which is a toggle click, sets the focus to the row but keeps the anchor where the previous plain click put it. After clicking 1 and then Ctrl-clicking 3, the anchor stays at 1. Standard list controls reset the anchor on a Ctrl-click so that a following Shift-click extends from the toggled row. The fix belongs in the model's Click handling: a toggle click should set the anchor to the clicked row as well as the focus. Plain clicks already set both. Shift-clicks must keep the anchor, otherwise ranges could not be extended.

The existing replacement test encodes the old behaviour. After two rows are inserted in front and row 2 is dropped, it expects the anchor to be remapped from 1 to 3. With the new rule the anchor starts at 3, so it should follow that row to index 4, the same as the focus. The selection, the released handles and the cell cache are unaffected.

The test should therefore pin down two things. The anchor equals the focus after a Ctrl-click. The anchor is remapped alongside the focus when rows are replaced.

I still need to check whether other tests rely on the Ctrl-click anchor staying put, probably the shift-range ones, and whether any caller depends on the old behaviour.